Beam labels in the arena view can land outside the arena. When a beam points at the north edge or into a corner, its label sometimes ends up past the floor's border, where it is clipped or drawn over the margin. Now that the margin around the floor is smaller, this is worse. A beam's label should stay near the far end of its beam, fully inside the arena, touching no wall, and not overlapping any label placed before it. Tests should hold placement to this on a small arena with one interior wall.

Today placeBeamLabel tries candidate centres in order: a little back from the beam's end along its heading, then offset to either side across it. It takes the first box that clear accepts. clear checks only two things: that no segment meets the box and that the box overlaps no box already in taken. The arena's outline is probably among the segments that wallsAndObstacles returns. That stops a label from straddling an edge, but a box lying entirely beyond the edge meets no segment at all. So a label past the north edge or out of a corner passes the check. That is the cause.

The fix is to give placeBeamLabel the arena as a Box and have clear also require that both the bottom-left and top-right corners of the candidate box lie within it. I could rely on the border segments alone and shift candidates inward by hand, but that only moves the hole somewhere else. An explicit containment test says what is wanted and costs nothing. Both callers need the new argument: the arena panel's beam painting, and the tests. The panel passes its floor, which is probably zero to the arena size. Arena.contains may or may not include its edges. A box flush with an edge would meet that edge's segment anyway, so this should not matter.

The test needs a small fixed arena: 200 by 100 cm, with one wall across x = 100 from y = 0 to 60, and a 20 by 8 label. I want four cases. A beam heading east into the wall should put the label just short of it, near (85, 30). A beam heading north to the north edge should put it near (50, 90). A beam at 45 degrees into the top-right corner should tuck it near (186, 88). The last case repeats the wall case after one label has already been placed for the same beam. The second label must then sit beside the first, near (85, 16), rather than on top of it.

For every case the test checks that the label's centre is within 8 cm of the expected point. It also checks that the box lies within 0 to 200 and 0 to 100 inclusive, that it meets no segment, and that it shares no area with any taken box. The expected points pin the order of preference among the candidates, not just that some clear spot was found. The "beside" row is told apart by its data tag, so the same parameters can build the earlier label.